The phone window has no command bar along the bottom of the screen. On a device the user expects a soft-key bar under the dial pad. It should hold the view buttons (the ones that switch between the phone's screens and toggle call features) and two popup menus that carry the remaining commands. Each button should show its picture from the resource image strip, not a blank face. Without this bar, most commands cannot be reached by touch. The bar should span the full 240-pixel width, sit flush with the bottom of the 320-pixel screen, and have every button enabled.

Today the phone window builds the dial pad and the LCD and routes key presses. The existing tests only exercise that path, for example pressing keys when no installation folder exists. Nothing creates a Windows Mobile menu bar, so the commands the resource menu defines have no on-screen home. I want the window to own the bar as a member and hand out its HWND through an accessor, `MenuBar().Hwnd()`, so a test can query it directly rather than hunting for a child window.

I'd rather let the shell create the bar from a menu bar resource than hand-build a toolbar plus popups. SHCreateMenuBar gives the right placement at the bottom of the screen and the right width, and the soft-key behaviour comes with it. It also lets me fetch the popup menu back with SHCMBM_GETMENU. The six view buttons are command IDs 40010, 40004, 40007, 40021, 40036 and 40038, and they must start enabled. Their pictures come from a bitmap strip that has to be added to the bar's image list. I expect this needs a resource bitmap, the menu bar resource, and probably linking aygshell and commctrl.

The test needs to pin down several things. The bar exists and is visible. Its rectangle ends at y=320 and is 240 wide. Each of the six buttons reports enabled through TB_ISBUTTONENABLED. The menu has exactly two popups, and their item IDs come in a fixed order, with separators reading as 0 from GetMenuItemID. The first popup holds 40017, 40018, 40019, then 40016, 40015, then 40020, 40025, then 40024. The second holds 40026, 40027, then 40014, 40013, 40023, 40022, 40037. To prove the images actually loaded, I pump messages and capture the bar. A strip of real icons should give more than 8 distinct colours in the top 240×26 band, where a plain button face would give only a few.